The whole-tree benchmark does not say where the renaming time goes. Today it reports the whole program, listing, loading the list window, renaming and DoEvents. It gives no time for the run itself, from 変換開始 to its end, and it does not separate name look-ups and folder listings from the moves. Without these figures a slow run cannot be traced to its cause. The report should show both.

The benchmark's main prints the program time, and then one line with listing, loading the list window, renaming with its move and failure counts, and DoEvents. The renaming figure comes from platform.files.renameSeconds. The timed file system adds to that figure in StoredName and Names as well as in the moves, so spelling look-ups and folder listings are folded into "renaming" with no way to tell them apart. The window host also times only loading. The conversion run that follows the window being shown is never measured on its own, so the gap between the program total and its parts is unexplained. I probably want a separate lookupSeconds counter plus a count of Names calls (listings), accumulated next to renameSeconds and not replacing it. That way renaming stays comparable with earlier output, and the look-up share sits inside it.

In the window host I time the run(form) call into runSeconds. In this main I read platform.windows.runSeconds and print it on its own line, then widen the existing line with the look-up time and the listings count. The printf format and arguments must stay in step: one %.1f and one %ld go in after failed, in that order. ResetTimes has to clear the new fields. The other benchmark prints the same renaming line, so it gets the same two figures.